The platform's system colours are fixed. getSysColor always returns the built-in light scheme, so code that derives a colour from a system colour can only be checked against that one scheme. An example is the pale box background, which takes the inactive-caption-text colour halfway to white. Tests need to give a system colour another value, as a user's colour scheme would. They also need to restore the built-in scheme afterwards.

Today getSysColor is a switch over the colour index that returns a constant per element, with black for an unknown index. Nothing can override it, so the GuiBox test can only compare the pale background against the single built-in inactive-caption-text colour. It cannot show that the halving follows whatever colour the scheme gives. I want a process-wide override per index that takes precedence over the built-in colour, plus a way to clear every override.

I'll rename the switch to a private builtInColour and keep a fixed array with one slot per index up to COLOR_MENUBAR. Windows read colours from their own threads, so each slot is a std::atomic<uint32_t>. A ColorRef uses only the low 24 bits, which lets bit 24 mark "chosen" and a zero slot mean "built-in". That way I need no separate flag and no lock, and relaxed ordering is enough for independent values. An index outside the table is ignored by setSysColor, and getSysColor falls through to the built-in switch for it, which still returns black for unknown indices. The array lives in a function-local static to avoid initialisation-order trouble. The header needs declarations for setSysColor and resetSysColors. The GuiBox fixture should reset in TearDown so one test's colours don't leak into the next. The test should cover several colours, including 0 and 255 channels and odd values where the half is dropped, and then check that a reset brings back the built-in colour.